The ICS benchmark suite still times calendar-name extraction on the feed, next to the Pondrel-versus-libical parsing comparisons. Calendar-name lookup is no longer something we want to benchmark, so that case should go and the suite should cover only the 48-hour and one-year parsing runs.

Right now the file registers five benchmarks. Four compare readWithPondrel against readWithLibical over the 48-hour and one-year windows, all at millisecond units with MinTime(2). The fifth, BM_ICSCalendarName, calls ICSParser::calendarName(feed()) in a loop wrapped in DoNotOptimize. It is the only case that does not go through run(), and it measures a single helper, not a parse comparison. Probably calendarName is being removed or reworked in ICSParser elsewhere, which would leave this case failing to compile or measuring something meaningless.

I am dropping both the function in the anonymous namespace and its BENCHMARK registration. If only the registration went, an unused function would remain, and if only the function went, the build would break. The four parsing benchmarks keep their settings unchanged. I still need to check whether feed() or any ICSParser include is used only by this case. There is nothing to test beyond the suite building and listing the four remaining benchmarks.